Today a read-only connection that one export call closes stays open and idle, so that a later, unrelated call can take it up again with its statements still prepared. Connections left this way outlive the call that opened them. The idle file handles linger, and a connection can be reused across calls that have nothing to do with each other. What is wanted is reuse only within a single export call: its props check and every page it reads should share one read-only connection. When the call ends, that connection should really close.

Right now Connection's destructor and CloseConn hand the database to KeepIdleReader. ForbidWrites, when no database is open yet, pulls one back with TakeIdleReader keyed by the data source path. Opening for writing through database() first calls CloseIdleReaders on that path, which means every writer has to sweep up readers that some earlier call abandoned. This pool is process-wide and has no owner, so an idle reader lives as long as nothing clears it.

I want the lifetime tied to the export call itself. A scope object, ReadSession in read_session.h, is declared at the top of each Export entry point: clsItem, clsItemClass, clsAuxProp, clsDataKey, StandaloneClass, and the ExportPreIOToFile and ExportCustIOToFile file exporters. The session owns the kept connection and closes it when it goes out of scope. On the Connection side, ReadSession::Close replaces KeepIdleReader and ReadSession::TakeUp replaces TakeIdleReader. The CloseIdleReaders sweep in database() goes away, because there is no longer an unowned pool for writers to clear. Whether a writer in the same call can still meet a kept reader depends on how ReadSession handles it, and I still need to check that.

Edge cases follow from this. Close with no session active probably has to close the database outright. TakeUp presumably still has to check that the file and schema are unchanged before reusing a connection. The Database and authorizer comments also need rewording from "calls" to "pages of the call".

Tests should pin down three things: two pages inside one session reuse the same connection, nothing survives once the session ends, and a write-mode open gets a fresh connection.